A signed template whose text is not ASCII always goes out quoted-printable. That happens even when the server accepts 8-bit text. A robot checks the signature against the text without decoding it, so the text should arrive as typed wherever the server allows it. Only a server that refuses should get the quoted-printable form.

The kept copy of a sent message should also be written as soon as the server accepts the text, before anything waits for the user.

Today a session without Security or a User is the plain one: it greets with HELO, so the server never lists its extensions. The message side can only choose 8-bit when the server offers 8BITMIME, and without that list the sender has no way to know. So a BodyAsTyped message whose TypedBodyTransfer would be EightBit falls back to quoted-printable.

I'll add MessageNeedsEightBit to the header. It is true when the message is kept as typed and would need EightBit on an 8-bit transport. When the session is not Extended and that holds, StartSession sends EHLO first. If the reply is accepted, it keeps the extensions from it. If the server refuses, it goes on with the described HELO. A closed connection with no reply still raises NoReply. I considered always sending EHLO, but that changes every plain session for nothing, so only this case greets differently. StartSession must also clear extensions_, so a reconnect doesn't reuse a previous server's list.

SendMail sets EightBitTransport from BodyAsTyped plus an 8BITMIME offer. It records eightBitBody_ so that MAIL FROM carries BODY=8BITMIME, as RFC 6152 asks. An OnAccepted callback runs after the server accepts, before OnMailSent, so the kept copy is written before any box can wait for the user.

The signing test should now expect "8bit". A server without 8BITMIME still needs a check that the text goes quoted-printable.